A caller of the script engine has no way to stop a script once ExecScriptText has started. A long statement or script can only be waited out or the whole tool killed, which leaves uncommitted work in an unclear state. Users want to interrupt a run from anywhere, including a callback or a Ctrl-C handler, and get a clean rollback and one clear error saying where it stopped.

Today the header documents a single export, ExecScriptText, which is synchronous and fires every callback on the calling thread. Nothing lets the caller end a run early. The Firebird work is moving into a worker process beside the library, with the library relaying reports, keeping the status line alive while a statement runs, and turning a dead worker into one error. That gives a natural place to stop work: the library can ask the worker to cancel the running statement and roll back. I am adding a second entry, CancelScriptText, with a function-pointer typedef and a name macro next to TALLO_ENGINE_ENTRY_NAME. It takes no arguments and returns 1 if a call was under way and 0 otherwise, so a caller can tell whether anything happened.

Because callers may invoke it from another thread, from inside a callback, or from a signal handler, it has to stay async-signal-friendly: it only sets a flag and writes to a pipe, and the relay loop does the rest. Existing callers that don't know the export must keep working, so I document it as optional and to be looked up beside ExecScriptText. Tests should pin down the return value with and without a call in progress, that no later statement runs, that uncommitted work is rolled back, and that exactly one error naming the stopped statement is reported.